Mail text that Windows-1252 can't represent, such as Polish, Greek or Czech letters, is sent with those characters replaced by "?". Faxes should arrive exactly as typed. When a subject or body doesn't fit the code page, it should go out in UTF-8, and Windows-1252 should be kept whenever it still suffices.

Today the cp1252 namespace offers only encode, encodeAppend and decode. Encoding maps anything outside the code page to "?" silently, and the message builder labels subject words as windows-1252 and the body as windows-1252 or us-ascii. To switch charsets, callers need to ask beforehand whether a text survives encoding. They may also want to say which characters would be lost. So I'm declaring two queries in this header: one returns whether every character has its own byte, and the other lists the lossy characters once each, in order of first appearance. ASCII always passes. A surrogate pair should count as one character, not two halves.

The builder then needs a charset parameter for encodedWords. In UTF-8 it must never split a character's bytes across encoded-words or body lines, because a reader decodes each word separately. Tests should pin Polish and Greek subjects, a 30-alpha subject breaking only between characters, 8-bit versus quoted-printable bodies, and long three-byte lines.